The HTTP client that talks to the local Tavrin agent can be held up or worn down by a broken or hostile agent. Its time-out applies to each read, not to the request as a whole, so a reply that trickles in one byte at a time keeps the tool waiting almost indefinitely. A header section that never ends is taken in without limit. A reply body nested very deeply can take down the parser instead of being refused. Requests also do not say which tool sent them. These cases should end promptly with the usual "please start Tavrin" message. Each request should also carry the tool's name and version as its user agent.

Today the client uses httplib. The option timeout_seconds works as a read time-out. A stalled read already surfaces as the unreachable headline with "httplib::Error::Read: Failed to read connection", and a closed port gives "httplib::Error::Connection: Could not establish connection". The body goes through a content receiver that stops at MAX_REPLY_BODY_BYTES, so the status stays usable while the cut body fails as JSON. That covers the body. The request as a whole is not bounded, though, and the header section is read inside the library where I never see it.

Within httplib, those gaps are hard to close. Its time-outs are per socket operation. A server that sends one byte every 100 ms never trips a one-second read time-out, even when the full reply would take hours. Headers are parsed before any of my callbacks run, so I can neither count lines nor stop at a byte bound. libcurl gives me both. It has a single time-out for the whole transfer, and a header callback that sees each line as it arrives, next to the write callback that already enforces the body cap. So I am moving the transport to libcurl rather than patching around httplib. The translation of failures stays as it is: a RequestFailure carries whether the agent counts as unreachable, and the APIError keeps it as the cause.

The visible text of transport failures changes as a result. They become the libcurl code name plus curl's own description, for example "CURLE_COULDNT_CONNECT: Couldn't connect to server" and "CURLE_OPERATION_TIMEDOUT: Timeout was reached". The existing closed-port and read-time-out tests need those strings. So does the offline test of the agent client that checks the transport message. A header section past its bound gets its own detail: "HeaderLimit: the reply's header section is longer than 100 lines or 65536 bytes". It is still treated as the agent not being usable, so it uses the same headline.

The header bound has three shapes to cover. One is many short lines, caught by the line count. Another is a few very long lines, caught by the byte count. The last is one line that never ends. The header callback may not fire for that last case until the line ends, so I need to check how libcurl behaves there and make sure that case also reports the HeaderLimit detail, not some other error. To test this I need a raw socket server in test support that writes arbitrary bytes, exposes its url, and records bytes_sent. That lets me assert that the server pushed less than 16 MiB before the client hung up, which bounds what the client can have held in memory.

Deep JSON is a separate path. A reply such as an object holding 100000 nested arrays would probably exhaust the stack in a recursive parse. So parse_json should refuse anything nested past MAX_JSON_DEPTH with a parse_error. Brackets inside strings must not count toward the depth, and arrays and objects should count alike. Reading a reply as JSON goes through the same bound, so a reply past it is reported as unreadable.

The tests should pin down several things. A trickling reply with a one-second timeout ends in the time-out message well before the server finishes. Each of the three endless-header cases yields the bound message. Both a GET and a POST carry exactly one User-Agent header, equal to "quillbarrow-cli/0.37.0", built from the version header. For JSON, depth MAX_JSON_DEPTH + 1 and 100000 are both refused as parse_error when read from a reply.